Two clerks can open the same stored shipment, purchase, settlement or master record, and whoever saves last silently overwrites the other's work. That work may be a changed remark, an edited or added line, or a settlement made meanwhile. On the shared server this is a real risk: two simultaneous saves of one document could both be written, and one shipment could be settled twice. A save based on an outdated reading should be refused and write nothing. For documents the clerk sees "该单据已被其他用户修改，请关闭后重新打开。" and for master records "该记录已被其他用户修改，请关闭后重新打开。". A save on an unchanged document must still succeed, and the same editor must be able to save it again.

Right now a document save trusts the draft completely. The editor reads the document when editing starts, and by save time the stored rows may have changed under it. Nothing compares what the editor read with what is stored now. The master-record path has the same gap. `ChangeMasterRecord` is already handed `stored`, the values as read, and a delete made meanwhile already makes it fail. I want a change made meanwhile by another clerk to be refused, with the row left exactly as the other clerk wrote it.

For documents I plan to carry a stamp of the document as read. `StartEditDocument` returns it, the editors keep it through `setStamp` and put it into the draft. `SaveGoodsDocument` and `SaveSettlementDocument` compare it with a fresh `RecordStamp::ofDocument` taken inside the write. A modified-time column on the header looks simpler, but it would miss a line edited or added directly in kcmx, and it would also miss the settled flag being set. So the stamp has to cover the header and the lines. A successful save returns the renewed stamp in `DocumentResult`. `noteSave` stores it, so the same editor can keep saving without being refused by its own earlier write.

The concurrent case needs more than a compare. If two connections read the stamp before either writes, both pass and both write. The first save therefore has to hold the document's row until its transaction ends, and the second has to check only after it gets the row. Settling is the same race under another name. Two settlements can each see the shipment as open, so the link must be checked under the same hold. The loser is refused with "单据%1已经结清，不能再结帐！" and jzmx keeps exactly one row for the shipment.

Edge cases I want pinned down. When nothing changed meanwhile, the save succeeds, the amount becomes 90 units, the new stamp differs from the old one and matches a fresh reading, and a second save with the renewed stamp succeeds. A changed remark, a changed line, an added line and a set settled flag are each refused, and kcmx amounts and the sfk count stay as they were. A document deleted meanwhile keeps failing as before, with a message ending in "请取消修改，并重新查询相关数据。". It should not turn into a stamp refusal. On the server the meanwhile edit must come from a second connection, and locally it can use the same one.

The threaded tests only mean something on the server, so they skip otherwise. Each round spawns two clerks with their own connections saving from the same stamp. Exactly one must be Done and the other Refused with the document text. The stored remark must be the winner's, and the next round starts from the winner's stamp. Repeating this over several rounds gives the race a chance to show up. The settlement test does the same with fresh shipments each round.

Some test helpers need adjusting too. `tableSums` relies on `typeof` and `quote`, and on the server the column types are kept, so those sums probably don't compare the same way there. For the server I'll use count and the summed text length of each column instead. The refusing trigger probably has to go through `day.layout` rather than a raw exec so it lands on the server's books as well. The existing settlement change check becomes a QVERIFY2 that prints the message, since a new stamp refusal there would otherwise be silent.